Several folio, payment and reservations headers pull in heavy UI control headers they never use, such as the control array, data control, grids and rich text box, while relying on other headers only by accident. This bloats rebuilds and hides real dependencies. Each header should include exactly what it uses.

This header includes platform/ui/control_array.h, data.h, dbgrid.h, flexgrid.h and rich_text_box.h. Its declarations probably don't need any of them. It also includes folio/tender_rule.h even though it only mentions the tender type by name. Meanwhile it uses things it gets only through other includes, apparently a db error type and the tax settings. So I'll drop the unused UI headers, replace tender_rule.h with a forward declaration of pelk::folio::TenderTaken, and include platform/db/error.h and settings/tax.h directly.

The forward declaration only holds if TenderTaken appears here solely by reference, pointer or as an incomplete parameter type. I still need to check that. The .cpp files that lose these transitive includes must now include tender_rule.h, paid_amount.h and the rest themselves, and the sibling headers get the same treatment. No behaviour changes, so the test is a clean build of every translation unit that includes these headers.